Recordings now hold the last picture when the screen does not change, and some players mishandle that. The main dialog offers no way to turn it off. Users need a choice in the General settings to code every frame, unchanged ones included.

When skipunchanged is on, the capture device uses DAMAGE to watch for changes. For a slot where nothing was drawn, the window did not move, no picture is owed and no key time is due, it delivers an empty packet that stands for the held picture. The comment I am writing down says this is the default, and that suits most playback. Still, some players handle those repeated frames badly, so users need a way back to a full frame for every slot. The general group in BuildControls already holds the recording toggles, so the new checkbox belongs there, between ChkBlink and ChkPlayBack.

I use TWrapCheckBox because the label is long, the same as ChkPlayBack. I also declare ChkEveryFrame next to the other checkboxes in the dialog's header, and give it an object name so the controller can find it. The controller still has to be wired so that a ticked box turns SkipUnchanged off, and the setting needs saving, and I need to check both. A test should confirm that the box exists under its name and that ticking it means every slot is grabbed.